The factory preset table is written out twice in the tests. The host-level program tests and the processor-level preset tests each carry their own full list of the nine factory programs: name, freq, lock, length, slices, random, mix, feedback, and per-effect chance and amount. Each also keeps its own list of the nine effect ids. Any change to a preset has to be made by hand in both places, and the copies can quietly drift apart. I want one shared definition of the expected presets and effect ids that both test suites read, with the same checks as today.

Right now the host test file declares a local Program struct. Its freq, length and slices are int, lock is a bool, and random, mix, feedback and the two nine-element arrays are double. An array of nine Program entries follows, from "Init" to "Chaos", next to an fxIds array naming "double", "stretch", "pan", "reverse", "reverb", "filter", "flutter", "tape" and "crush". The processor test file has the same nine presets under an ExpectedPreset struct with all-float fields, plus its own effectIds array in the same order. I compare the two tables entry by entry and they agree. The processor copy writes lock as 1 or 0 where the host copy writes true or false, but the values are the same. So merging them is purely structural, with no data conflict to settle.

The need is maintenance. Every preset edit currently has to be repeated in two files, and a missed edit would make one suite accept wrong values. I will move the table and the effect id list into a header that both test files include, inside a small namespace. Each file then pulls in the preset type and the preset array with using-declarations and reads the effect ids through the qualified name. I am not going to keep one file's copy and include it from the other. That would tie one suite to the other's internals, and a plain header makes it clearer that this data belongs to neither suite.

The shared type needs field types that suit both users. I plan to keep the integer choice indices for freq, length and slices and a bool for lock, as this file had them, and float for the continuous values, as the processor file had them. The processor file then has to change its presetValues helper. It must cast freq, length and slices to float and turn lock into 1.0f or 0.0f, and I will make that change alongside.

Here, expectProgramValues takes the shared type, and its loop over the nine effects reads the shared id list. The comparisons inside it probably keep working unchanged, because the int and bool fields keep their meaning. The float chance and amount values get widened to double for EXPECT_NEAR. That widening introduces a tiny error for values like 0.1f, far below the 1.0e-4 tolerance, so the host checks keep passing without loosening anything. The comment saying that freq and length are indices into 1/32 to 1/1 and slices an index into 2 to 16 should move with the data into the header, since that is where the reader of the table needs it.

The three tests in this file keep their shape. The first checks that getNumPrograms is 9 and compares each program name against expectedPresets[i].name. The second checks that a new instance sits on program 1 with Everyday Chop's values and freq text "1/8". The third chooses each program through the host and checks its values. Each of them only swaps programs[...] for expectedPresets[...]. The hard-coded 9 in the loops still matches the table length, so I will leave it.

No new test is needed. The existing suites already pin down the preset order, the names and every parameter value. The real check is that both suites build against the shared header and still pass. I should also make sure nothing else in the project still refers to the removed local Program, fxIds or effectIds names, and that the header has include guards or pragma once, since more test files may include it later.